Error messages for failed file operations, such as "Cannot write …" when an empty archive cannot be written, get their system error text from a C library call that is not thread-safe. Zip output runs worker threads at the same time, so a reason can come out garbled. Messages should read as before, with reliable wording. A few small warnings in the same code should also be cleared.

Today, when `writeEmptyArchive` fails, `writeZipFile` builds its message with `std::strerror(errno)`. That call can hand back a shared static buffer. While the deflate pipeline's worker threads may be formatting their own errors, another thread could overwrite that text. A lock around each call would fix it but is clumsy. `strerror_r` has two incompatible signatures. `std::generic_category().message(errno)` returns an owned `std::string` and gives the same wording, so I use it here and need `<system_error>`. The same swap belongs everywhere the project formats errno: the pipeline's open/fstat and read errors, the output file, extraction, staging, the ISO builder, `errnoText` and `appendBytes`.

While I'm in this file I also fix two small things. I reserve `paths` to `planned.size()` before filling it. I cast the result of `za.release()` to void, since `zip_close` already freed the handle, and the cast makes clear the returned pointer is dropped on purpose. A test should make the empty-archive write fail, for example into an unwritable directory, and check the message still reads "Cannot write <temp path>: <system reason>".